When the game cannot write the requested screenshot and no reason is reported, the error message prints the screenshot path with `options.screenshot.c_str()`. On platforms whose native path encoding is not UTF-8, that prints garbled or wrong text. The message should show the path as readable UTF-8, matching how other messages print paths.

In `run_game`, when `can_be_output_file` or `game.cg.save_png` fails for `options.screenshot` and leaves `why` empty, the fallback passes `options.screenshot.c_str()` to `fprintf` under `%s`. That gives the path's native character string. Where paths are stored as wide characters, it does not even match `%s`. Where the native encoding is not UTF-8, non-ASCII folder names come out mangled. The same change is happening across the project: save-file messages, the input script name, the recording name and sound paths all move to `path_utf8` from `platform/path_text.h`. This spot should use the same helper so every path in the stderr text is converted in one place.

I include `platform/path_text.h` and wrap the path in `path_utf8(...)`. The temporary string lives until the end of the full expression, so taking `.c_str()` inside the `fprintf` call is fine. The `why` branch and the exit code of 1 stay the same. A test could use a screenshot path with non-ASCII characters in an unwritable location and check that stderr shows the path in UTF-8. That only applies if `why` comes back empty in that case, which I still need to confirm.